The ring containment test is only ever checked against Polygon::Contains. Its rounding, including the small nudge of vertices near the ray, can give a point the "wrong" side of the true outline. The area filters now want to trust a cached verdict for a whole region of points that lie clear of every edge. For that, a ring must be able to say how far from its edges its answer is guaranteed to match the true inside/outside parity. Rings for which no such promise holds must say so. Both behaviours need tests that pin them down.

Today the ring containment tests prove one thing: the indexed test answers exactly as Polygon::Contains does, on edges, on vertices and at extreme coordinates. That is the right bar for equivalence. It says nothing about whether Contains itself matches the geometric truth. It does not, quite. An end within kOnRay of the ray is counted as just below it, so points very close to a vertex can flip. The area filters are moving to shortlists that remember a single verdict for a cell clear of every edge. They need a stronger promise: beyond some distance from the outline, the ring's answer is the true parity.

The ring will report that distance through settled(). It gives a small fixed value when the ring is in plan view and HUGE_VAL otherwise. Plan view here means every vertex is finite with z zero and within kLargest, there are at least three vertices, and the frame's plan axes are near unit length with a normal along z. I want a test that holds the ring to that promise directly against the truth, not against Contains again.

For the truth I compute two things in double. The first is the distance from p to each edge segment, clamping the projection and handling zero-length edges by taking t as zero. The second is a +x ray-crossing parity that counts a vertex level with p as lying below. Double rounding is far finer than the clearance demanded, so these serve as exact.

The probe points need to stress the nudge. Around every vertex I place points at offsets from half of kOnRay up to 1e-2, in all four axis directions, scaled by the vertex's magnitude. Then I add a 61-by-61 lattice over the ring's bounds, plus the existing probes. A point counts only if its distance to the edges is at least settled() plus rounding_margin of the largest coordinate in play. Each counted point must then match true parity. I also require more than a thousand counted points per case so that no case passes vacuously. rounding_margin lives in the engine; I probably need the plan box header for it, which is worth confirming.

The cases that should settle are a large wavy ring, a noisy ring, a self-crossing walk, and the lattice comb shifted far from the origin, shrunk, and scaled to 1e10. I add a ring whose first vertex repeats, since that gives a zero-length edge, and a ring with few vertices, which skips the index. For these I also assert that settled() is below 1.

The cases that must report HUGE_VAL are a ring lifted to z two, a tilted ring, and a ring with a NaN vertex. Another is the comb at 1e15, where the plane normal overflows to zero and skews the frame. Others are a comb past the largest coordinate and a two-vertex ring. These pin down that in_plan_view refuses anything it cannot vouch for, not just non-finite input. The 1e15 case matters most: its vertices are finite and flat, yet the frame is not to be trusted. For non-settling rings the test checks only the HUGE_VAL and checks no points.